The row kernels' contract does not say what happens to source pixels of alpha 0. Copy might be read as skipping them, and KeyCopy might be read as leaving them alone the way it leaves key pixels alone. The wanted rule is that only a blend's clear pixels and a key copy's key pixels leave the target unchanged. Copy writes the source as it is, and KeyCopy makes every non-key pixel opaque. The scalar table and every vector table should be held to this for every alpha value, including runs that fill whole vector groups and runs that end in a tail.

The kernel table has three row operations, and the header comments say what each one does. Copy is d := s. KeyCopy leaves key pixels (RGB 127, 0, 127) alone and writes the rest with alpha 255. Blend is s over d, each byte floor((256 d + a (s - d)) / 256). Nothing in those comments addresses an alpha-0 source. A vector kernel could take a shortcut on a group of clear pixels and still pass, because the existing random-run test probably only compares vector tables against the scalar one. The spot check for KeyCopy uses four hand-picked pixels. I'll add wording to the header comments: Copy writes a clear source as well, and KeyCopy forces alpha 255 on clear non-key pixels too.

On the test side, random comparison against scalar is not enough, because scalar and vector could share the same wrong assumption. I'd rather have each table, scalar first, checked against the rule written out per pixel. The rules are short. Copy returns s. KeyCopy returns d if IsKeyPixel(s) and otherwise s | 0xFF000000. Blend is BlendPixel(s, d). The test puts the three ops in a small array of name, member pointer and rule, so one loop covers them all.

For inputs, I loop alpha over all 256 values. At each alpha, every source run is 37 pixels long, which gives whole groups plus a tail for the vector widths. There is one uniform run per RGB: black, a plain colour, the key 0x7F007F, a near-key 0x7F007E that differs by one bit, and white. A uniform run tests the all-clear, all-key and all-opaque fast paths. I also add a mixed run whose alpha steps by 7 per pixel and whose RGB cycles through the list, so groups contain a mix. The target pixels are distinct, half-alpha values of 0x80000000 | i × 0x030507. That way, a pixel that is wrongly left unchanged or wrongly overwritten shows up.

When an assertion fails, the message should give the table name, the op, the alpha and the first source pixel in hex, so a broken vector path is easy to find. I use ASSERT_EQ so the first mismatch stops the test and doesn't flood the output. If a vector table fails, the kernel is wrong and needs fixing, not the rule.